There is no end-to-end scenario for the "Each screen" wallpaper command. Without one we never see, on Wine's screen, what a person sees when they use it. On a screen with no per-monitor wallpaper interface, the command should set as the desktop wallpaper, spanned, one picture composed to the full size of all the screens together. The primary screen's picture should then show as the current, untitled picture. A single Undo should take the whole command back to the picture Make showed before. A scenario should check all of this, so that the desktop, title, Undo and status behaviour cannot silently drift.

The wallpaper scenarios in this file cover tiling, centring, recall, clear, choosing a file and tiling with no picture. Nothing drives `IDM_EACH_SCREEN`. In the app, that command goes to `MakeForEachScreen`. It grows one picture per screen with `MakeScreenPictures`, composes them with `ComposeScreenPictures`, installs them through `InstallScreenWallpapers` with `WallpaperArrangement::Centered`, and passes the primary screen's picture to `ShowNewPicture` as a `PictureStep::kMake` titled `IDS_NO_TITLE`. Under Wine there is probably no per-monitor wallpaper interface. I expect the fallback there is to set the composed picture spanned, which is the behaviour a user on such a system actually gets.

I'll use the `Session` helper rather than the older launch-and-close pattern that `DesktopShowsTheTiledPicture` uses. It gives me the main window, the toolbar, the status text and title checks, which is everything this scenario needs. That means pulling in `tests/e2e/session.h`, plus `windows.h` for `GetSystemMetrics` and `commctrl.h` for `TB_ISBUTTONENABLED`.

The flow is as follows:
- Run Make first, so there is a prior picture and a status line to come back to.
- Run Each screen.
- Read the registry under `kDesktopKey`. I expect `WallpaperStyle` "22" and `TileWallpaper` "0" for spanned, and `Wallpaper` equal to `WindowsWallpaperFile()`.
- Measure that bitmap with `BmpColors`. Its width and height must match `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. That proves the picture was composed to the virtual screen, not grown at a single screen's size.
- Check that the title becomes "Vitrelle -No title-".
- Check that Undo is enabled on the toolbar.
- Send one Undo, then check that Undo is disabled again and the status matches the string captured after Make.

That last pair pins down "one Undo step". If the command recorded two history entries, Undo would still be enabled after one press.

There are a few edge cases to keep in mind. With a single screen under Wine, the composed size still equals the virtual screen, so the size check holds either way. The "22" value assumes the spanned style; if the fallback installs differently, the scenario will say so plainly. `MakeForEachScreen` falls back to plain `Make` when the screen layout is empty, and in that case the size and style checks would fail. That is acceptable, since the scenario is meant to exercise the composed path. I return `session.Close() && ok` so the program is always closed before the result is reported. The scenario is registered as "wallpaper-each-screen" alongside the others.